At startup the ambreld daemon does not say how accurately its capture thread wakes relative to its deadlines, or which clock the audio interface uses to time-stamp position reports. Both should be logged so that operators can judge and diagnose LTC timing quality.

Today the startup log goes from the version banner to opening the [ltc] interface, the hw_params lines, the shmem mapping and then the ONLINE detection. None of it says how precisely the capture thread's waits land or which clock domain backs the driver's timestamps. When the frame timing looks off, there is no way to tell from the log whether the cause is loose scheduler wakeups or timestamps taken on a different clock. I plan to log one line right after the banner giving the measured wake slack, for example "within 1000 ns of their deadline". I will log a second line once the interface and shmem are up, naming the timestamp clock, for example CLOCK_MONOTONIC_RAW.

The decode test pins the exact log sequence, so both lines need to appear in the expected list in the right positions. The first goes before "opening audio interface". The second goes after the shmem line and before the ONLINE notice. Both use the ' ' severity, not '!'. The slack figure is measured, so I probably need to make it deterministic in the test environment. Otherwise the exact string match will be flaky. The same probably applies to the clock name the test fixture reports.